The settings window only lets the operator enter quantities for the four fixed prize levels. There is no way to see every prize with its winners per press and its rule, or to add and remove extra prizes. The operator wants that reachable from the prize group, in its own window, and kept in step with the quantities there.

Today TsettingForm's prize group holds the four quantity edits, Button6 ("更新") and Buttonhyjxsz ("还原"). The form keeps no handle on the query it was built from; it only feeds dataModule.ADOQuerysetting into roster_, eventInfo_ and plans_. I will store that query as query_ so a PrizePlanDialog can be made from it lazily on first click. This differs from Formwtwg, which the form's hideEvent hides without checking that it exists, but it avoids a database load when nobody asks for the dialog. The new button goes into the only free space in the group, under the quantities beside "不限". It also joins the tab order right after Buttonhyjxsz.

Sync runs both ways. When the dialog emits planChanged, the form reloads its quantities through ButtonhyjxszClick inside guarded and then re-emits its own planChanged. When the form saves, the dialog reloads, but only if it is visible. The form's hideEvent must also hide the dialog. The store test should pin that extra prizes take levels from kFirstExtraLevel upward, and that a freed level is handed out again.